The child-name index's folding helpers accept a sized text view but actually read up to a zero byte and ignore the size. That contract is easy to break, and it costs a strlen on every lookup and filing. They should take plain zero-terminated names, matching how names arrive. Separately, the by-name lookup should confirm every candidate by name, not only in case-sensitive mode.

Right now SameFolded, FoldedHash and FindBucket take std::string_view. Their bodies only use data() and stop at the zero byte, which a comment states as a requirement. So Candidates and NameOf call strlen to build views whose size the helpers never read, and any caller passing a non-terminated view would read past its end. I'll switch all three to const char* and state the zero-byte rule on SameFolded's declaration. Buckets then pass Text.c_str(), File tests an empty name with !*name and assigns the C string directly, and NameOf becomes unnecessary. I'll also trim the header's includes to what it still needs, adding <functional>. Files that relied on them arriving through this header, such as the display list now using UINT_MAX, still need a look to make sure they include their own.

In GetCharacterByName, candidates were checked with SameChildName only when caseSensitive was set. I'll check every candidate and every tie with SameChildName(..., caseSensitive) and reword the comment: below 7 candidates share the lower-case form, and from 7 letter case decides. The tie loop recomputed IndexOf(found) on every tie while found was still c.Child. A UINT_MAX sentinel computes it once. Tests should pin down lookups in both modes, ties at one depth resolved by list order, and empty names.